The Gui interface cannot set up shared fonts, colours (including ones that follow system colours), per-form keyboard shortcuts or a form's minimum and maximum size. Forms need these defined before the first form is loaded, so that keys and resizing behave consistently across backends.

The Gui abstract class currently exposes SetEventSink and then goes straight to form loading through LoadForm and the nested-loop variant. There is nothing a caller can use to register fonts or colours by slot, to bind keys like RETURN or ESC to controls, or to constrain a form's size. Whatever the forms need along those lines probably has to be hardcoded per backend or skipped. I'm adding pure virtual methods: slot-based font and colour definitions, a colour slot tied to a system colour, an accelerator table string per form, and size limits in character units.

I'm deliberately not inventing a new event type for keys. An accelerator arrives as a click event (code 1) on the control with the matching id, so existing event handling works unchanged. Every concrete Gui implementation, including any test fake, now has to implement these methods or it won't compile. Tests should check that the table is parsed, including modifier prefixes like "^F1", and that a key dispatches as that click.